The thread-hammer check drives 16- to 64-frame blocks while other threads save chunks, load programs and banks and change parameters. Today it fails only when blocks are lost or the audio thread makes forbidden calls. It prints the worst block time against the mean, but nothing acts on that figure, so a single block doing far more work than the rest passes unnoticed. The check should also fail when one block is much too long. It must not fail on shared-machine noise or on the small one-off costs that very short blocks naturally show.

At the moment `hammer` runs `kHammerRuns` passes of `hammerRun`. It builds a per-block least time and a neighbourhood maximum, `leastAround`, and picks `worst`. All of this goes into the `figures` text, ratio to the mean included. The verdict still rests only on `watched.total()` and `lost`. A block that takes ten times the mean is printed and then passed, which defeats the point of measuring. I want to add a timing verdict after the audio-thread check and before the lost-block check, with its own "too long" suffix, so the failure message says why it failed.

The threshold needs care. A pure ratio is too tight for 16-frame blocks, where the mean is small and a cold-cache block after a chunk load can cost around 45 us. That is several times the mean, yet it is not a real problem. A pure absolute margin would let a slow block pass on large frame sizes. So I fail only when the worst neighbourhood time is above both 4x the mean and mean plus 50 us, which means `leastAround[worst]` is compared against the larger of the two. I put these into named constants, `kWorstOverMeanLimit` and `kWorstAboveMeanMicros`. The comment next to them states the aim of 2x and explains why the gate sits looser than that. The check uses the neighbourhood-of-least figure rather than `rawWorst`, because one noisy run should not decide the result.

Pattern switches are among the heavier events, and they should not crowd the timing. The transport now runs at 240 instead of 480, so a pattern starts every 1 s rather than every 0.5 s. To keep the queued-pattern parameter changes in proportion, `hammerRun` sets `kPatternTag` on `i % 500 == 480` instead of `i % 250 == 230`, which halves how often it happens. The other branches keep their cadence. The check's description in `kChecks` should say "none lost, none long" so the listing matches what is enforced.

For testing, the hammer should pass at 16, 32 and 64 frames on a normal machine. Artificially adding a large delay to one block should make it fail with "too long". A delay that stays under either 4x the mean or mean+50 us, such as the chunk-load cold-cache cost at 16 frames, should still pass. I still need to confirm that `std::max` is available through the existing includes.